Scrolling the photo picker stutters while thumbnails are being generated. The thumbnail decoders compete with the main and render threads for CPU, and on some machines frame times roughly double. Thumbnail work should scale with the machine's cores but leave room so scrolling stays smooth.

Right now `decoders()` builds a static QThreadPool with a hard limit of two threads and a 5000 ms expiry. The comment assumes the picker is the only decoder and that the main thread keeps a core. That ignores the render thread. On a machine with few cores, two decoders plus main plus render oversubscribe the CPU. On machines with many cores, two threads also leave throughput unused. So the fixed number is wrong at both ends.

I'll size the pool to half of `QThread::idealThreadCount()`, which needs the QThread include. I'll clamp it with qMax to at least one, so a single-core machine, or the case where idealThreadCount reports 1, still gets a decoder instead of zero threads. Two cores then give one decoder, leaving a core for the UI. The expiry and the cache stay as they are. I'll rewrite the comment to match. A test should check that the max thread count is never below one.